The order-start tests check which messages the window shows when an order starts. They do this by reading Messages after StartOrder. That list still holds whatever earlier setup steps or earlier loop cases recorded. So the assertions do not test what starting the order itself reports, and they can pass or fail for the wrong reason. Each check should see only the messages produced by starting the order.

In these OrderChecks tests, each case does its setup with Start, AddPictures, the OrderList fields and Answer, then calls StartOrder. After that it compares Messages against an expected list, or checks that Messages.value(0) is Languages().Text(24440). Nothing empties Messages in between. Any message that setup records, for example while pictures are added, stays at the front of the list. The first two tests run a loop over cases, and a message left over from one case can also carry into the next. So index 0 is not reliably the first thing StartOrder says. The full-list comparison in DisabledOrderingAndPoorPictures would also pick up extra entries. Setup in other code probably reports more messages now, which would expose this.

The simplest fix is to clear Messages right before each StartOrder call. The alternatives are remembering the list's size and comparing only the tail, or clearing inside a fixture helper. Both are harder to read. A fixture helper could also hide messages that other tests want to check after AddPictures. I also clear in ProfessionalModeWithNothingMarkedHasNothingToSend so that every StartOrder check starts from the same state. What the tests should pin down: the expected list equals exactly what StartOrder emits for each answer, and message 0 in the professional-mode test is the save prompt, with the saved-order and line counts matching each case's expected values.